A box small enough to be checked immediately when the verify frame opens can still produce a very long backup (mirror) report, for example a thousand "unrecoverable..." lines. Today that report appears to go into its detail view all at once, so the window freezes while it fills and nothing else, not even timers, gets a turn. The long report should instead fill in progressively. Meanwhile the window keeps answering, and the final report is still complete: every line is present and it ends with the note that the rest is listed in the log.

The verify frame probably handles small and large boxes differently. Large boxes are scanned in the background, and a nearby test already checks that a long list is counted while the window answers. A small box is scanned synchronously as the frame opens, so isScanning() is false at once. The mirror report it yields is then probably pushed into the "mirrorStatusDetail" view in a single call. With 1500 objects and 1000 unrecoverable entries, that one call blocks the event loop for the whole fill. The size of the box says nothing about the size of the report, so the small-box path is where the stall happens.

I want the report appended a block at a time, and the event loop should run between blocks. Another way would be to push the small box through the background scanner too. But the frame deliberately scans small boxes up front, so I'd rather keep that and only make the text insertion incremental. Edge cases matter here. The mirror button must stay disabled until the last block lands, and "mirrorStatus" should read "caution" only at the end, so nothing reads as finished too early. The closing "listed in the log" sentence has to come last. Deleting the frame mid-fill must not leave a pending step pointing at a dead widget. That cleanup in the dialog still needs a look.

The test builds a 1500-object box and confirms the frame is not scanning. It clicks the mirror button with a zero-interval QTimer running. Each timeout records how many "unrecoverable..." lines the detail shows. It waits up to 30000 ms for "caution" with the button enabled again. Then it checks for exactly 1000 lines and the log sentence at the end. It also checks that some sample caught a count strictly between 0 and 1000, which proves timers ran during the fill and not only before or after it.